When another program has the catalogue open and writing, a save here can fail at once with a raw SQLite error, even though the connection has a busy timeout meant to wait out the other program. Saves should wait for the lock like any other write. When they still cannot get it, they should fail cleanly and report that the catalogue is in use.

Right now beginTransaction goes through QSqlDatabase::transaction(), which for SQLite starts a deferred transaction. Every transaction this program opens ends up writing, and often reads first. A deferred transaction holds only a read lock until its first write, and then asks for the write lock. If another connection already has that lock, SQLite refuses at once instead of using the busy timeout, so the timeout never helps. I'll begin with BEGIN IMMEDIATE through our own execute, so the write lock is taken up front and the busy timeout can wait for the other program. For symmetry, commit and rollback will also issue COMMIT and ROLLBACK through execute instead of mixing in Qt's transaction calls. In close() I'll run a plain QSqlQuery ROLLBACK on the handle being torn down.

Cached statements are still finished before COMMIT, since open readers would block it. If COMMIT fails, for example because the database is busy, m_inTransaction stays true and a later rollback can still run. rollback ignores any error. A test should open two connections to one file. While the first holds a write transaction, the second's beginTransaction should wait, then fail with an error whose isLocked() is true. A transaction that reads and then writes should no longer fail immediately.